A new day file in the diary is always written as Shift-JIS, even when the user has picked another encoding for new documents and diary files. The header should be written in the chosen encoding, so the day file matches the setting from its first byte.

Today CreateDayLogFile writes the result of DayLogHeader straight to disk when the file does not yet exist. That header is Shift-JIS bytes, so a new day file always starts as Shift-JIS. The editor can now load and save other encodings, and there is a setting for the encoding of new documents and diary files. Because of this, a new day file would be read back as Shift-JIS no matter what the user chose. I will add a DocCodec parameter and default it to DocCodec{}, which I take to be plain Shift-JIS. Existing callers and tests then keep writing the exact bytes they write now. For any other codec, I decode the Shift-JIS header with DecodeSjisDocument and re-encode it with EncodeDocText. I am not building a separate header for each encoding, so DayLogHeader stays the single source of the header text.

The caller in the main window passes NewDocCodec(). The header comment and the declaration in the header file both need updating to describe the new parameter. Tests should check three things. With the default codec, the file bytes equal DayLogHeader exactly. With a non-default codec, decoding the file gives back the same text. An existing file is left untouched whatever codec is passed, since the early return on FileLength(path) >= 0 stays.